The same values are written out separately in several places: the overhead light direction in the view setup and in the object drawing, the tool's start position in the constructor and in reset, and the reset event code on both sides. They can drift apart unnoticed. Each should be defined once and shared, with no change in behaviour.

In Sandbox::render the camera anchors and follow rates sit in an anonymous namespace, so they are private to this file. The light position comes from a local array {0, 0, 50, 0}. It is set after gluLookAt so that the light stays fixed in the world. The drawing file has its own kTop array with the same values, plus kBottom. Because the two overhead arrays are separate, a tweak to one would silently light the scene and the objects differently.

I will make both files use a shared light header and include a camera header. I will move eyeAnchor, lookAnchor and the two rates out of the anonymous namespace, which probably lets the camera header declare them for other code. The follow comment probably belongs with that declaration. The kEye and kLook offsets stay local. The glLightfv call must still come after the view, or the light would move with the camera. The shared kLightFromAbove should equal the old {0, 0, 50, 0} so the image does not change. Separately, I am tidying the tool start position, the reset code and the jaw stepping so each has one home.